The medium-band right complement, meaning the lower-triangle Gram subtraction used once the bands are too wide for the small-complement loops, always works in 32-byte vectors, even on machines that have 64-byte vectors. The narrow-band solver loses throughput on those machines. The Gram tiles should be able to run in the widest vectors available. The result must stay bit-for-bit the same as the plain ascending-row loop, and nothing above the diagonal may be touched. When a 64-byte panel cannot hold the rows, the code should still succeed through the narrower path and not hand the work to the slow fallback.

Today `subtract_lower_gram` takes the element lane count W from `lanes<T>`, so a panel row holds R = 2·W elements of 32-byte vectors. It fills that panel with W×W transposes and calls `blocked::gram_tile` in groups of four columns, then one at a time for the rest. If rows·R exceeds `blocked::panel_capacity<T>`, it returns false and leaves c untouched. The caller then drops to the generic `right_partner_update`.

`gram_tile` is being given a `Bytes` parameter, so I add a `Bytes` template argument (default 32) here as well. R becomes 2·`blocked::lanes<T, Bytes>::W`, and I pass `Bytes` through to both `gram_tile` calls. The transposes keep using W at 32 bytes; only the panel width changes, and the fill loop already handles partial widths. One edge case matters. At 64 bytes, R doubles, so a row count that fit at 32 bytes may now overflow the panel. Returning false there would push a case that used to be fast onto the slow fallback. Instead, for Bytes > 32, the overflow case calls the 32-byte instance, which does its own check and can still return false. The function has to be `always_inline` so each caller's instantiation inlines into the caller's target. The caller chooses `Bytes` through `blocked::in_widest_vectors`, so the fallback must live inside this function and not in the caller. Changing the caller to use `in_widest_vectors` is a separate edit in another file.

The test should run m values that are not multiples of the lane count (33, 47, 70) with rows of 1, m+1 and 300. It should check that both the 32-byte and 64-byte instances return true and match the plain ascending-row loop bit for bit, including the untouched upper triangle. Probably 300 float rows overflow the 64-byte panel, so that case exercises the hand-off to 32 bytes.